Errors thrown from the main window's handlers are guarded in several slightly different ways. Some paths show the box with no owner window, others over the window, and they disagree on the text shown for an error with no message. Every handler of the window, its pages and its dialogs should behave the same way. A thrown error appears over the handler's own window, and whatever called the handler carries on.

This header currently defines its own one-argument Guarded on top of DeliverShowingErrors. It also defines a Slot that works only for TMainForm and calls the two-argument Guarded from HandlerGuards.h. The scan-finishing code keeps yet another private Guarded in an anonymous namespace. HandlerGuards.h's Guarded catches std::exception apart from the rest and takes an Unknown text that defaults to "Unexpected error.". So the same job exists in three forms, and the owner of the box depends on which one a caller picks up. Rather than bring these copies into line, I make HandlerGuards.h the only home. Its Guarded takes an owner and passes anything caught to a ShowCaughtError helper. Slot becomes a template over the widget type and guards over Object->window(), so pages can use it too.

This header then keeps only the scope-exit step and the lock, and it loses the Desktop.h, VorelaneApplication.h and exception includes. Callers such as ConnectRowCommands, ConnectPerformControls and ScanFinished switch to Guarded(this, ...) or Slot(this, ...). Any caller that passed a custom Unknown text still needs a look, since that parameter goes away. A test should pin down three things. A std::exception's message reaches the box over the window. A non-standard throw shows the generic text. In ScanFinished, a throw from the steps still lets the end steps run.